The floor tests drive the editor session by calling its methods directly. They call selectFloorTab with zero-based indexes, deleteCurrentFloor, setEditMode, startNewPair, and tools().click with Qt::LeftButton. Other session tests already express the same user actions as short scripted steps, such as "floor:2" or "c:3,5,L". These tests should move to that shared script form. Floors would then be numbered as the user sees them, and setups that span several actions would read as one sequence. Each step would also be checked to confirm it was actually accepted, instead of failing silently.

Right now the floor test fixture builds its own MapDocument, ChipDescriptions and EditorSession. It adds floors by calling session.addFloor in a loop and enters warp mode with setEditMode(EditorSession::WarpMode). Its link helper starts a new pair if the warp tool's stage is 0. It then switches tabs with selectFloorTab(from - 1), clicks with tools().click, switches to to - 1, and clicks again. Several test bodies repeat the same selectFloorTab plus deleteCurrentFloor pairs, with the off-by-one conversion written out every time.

The shared SessionFixture already owns a document and session and offers play(), which runs space-separated steps. The warp-linking and document tests use it with steps like "floor:2", "mode:3", "newpair", "c:x,y,L", "deletefloor" and "addfloor". So the plan is to derive Fixture from SessionFixture. I drop the duplicated members. The document, session and map() accessors probably keep working through the base, but I still need to confirm that SessionFixture exposes document and session under those names, and whether its play() accepts an empty string.

In the constructor I can build "addfloor " repeated floors - 1 times and wrap it in QVERIFY. For Fixture(1) the string is empty. Then "mode:3" sets warp mode, which matches the warp fixture. One catch: QVERIFY inside a constructor returns early on failure, but the test still reports the failure. That behaviour is acceptable and consistent with the other fixtures.

In link I keep the stage check in C++, because the script has no conditional. I prepend "newpair " only when stage() == 0, then play "floor:from click floor:to click". Floor numbers in the script are one-based, so selectFloorTab(n - 1) becomes "floor:n" everywhere. That covers moveFloor, duplicateFloor, deleteFloorSelection and addRefusedAtNine. The floor:5 step there replaces selectFloorTab(4).

deletionEndsLinking used an if around the source click. I turn that into two alternative scripts, one with "c:9,9,L" between "floor:1" and "floor:3 deletefloor" and one without. The floor sequence must stay exactly the same, because selecting floor 1 before floor 3 may matter for which stage survives. I leave direct calls where a return value is under test: addFloor in addRefusedAtNine and addedFloorKeepsPositionTexts, moveFloor in moveFloor, and takeLoadedMap for shrinking without clearing. Status resets through tellText also stay as calls, since the script has no step for them.

The existing assertions pin down the behaviour, so I don't need new tests. The value comes from each play being wrapped in QVERIFY. A refused step, such as selecting a floor past the count or deleting when not allowed, now fails at the step itself rather than surfacing later as a confusing comparison.

The shared assertions on stage, status text, currentFloor, caption counts and freePairNumbers must still hold unchanged. If any of them shifts, play is probably not routing through the same session entry points, and I'd need to look at how the script maps "floor:" and "deletefloor" onto the session.